Removing an addon fails when the Addons folder is a directory link (junction or symlink) to another volume. Hard links from the install root do not work across volumes, so the safety hold falls back to a copy on the wrong volume. The recycle-bin check then asks the wrong drive's bin, and putting files back cannot move them across volumes. The user can end up with a folder neither recycled nor restored, or a stray hold left in the install root. Removal should work through such links: the folder goes to the bin, or comes back intact.

Today `RecycleFolder` makes its hold in a fixed place, `kHoldName` under the install root. It tries `LinkTree` to give every file a second name there and falls back to a full copy. Then it deletes through the shell. It decides whether the shell really recycled by either checking `HoldsLastLink` or, without links, comparing `BinItems(plain)` before and after. If something went missing, `RestoreMissing` puts it back. When Addons is a directory link to another volume, each step goes wrong. The hard links fail, and the copy lands on the install root's volume. `BinItems(plain)` asks the bin of the drive letter in the path, not the volume the files live on. `RestoreMissing` calls `MoveFileExW` with no flags, which cannot cross volumes.

My plan is to keep the install-root hold as the first choice and add a second root beside the folder, in the parent directory, named `kHoldName`. That parent is on the same volume as the files. I try to link into the first root and then the second. If neither links, which covers FAT32, exFAT and network shares, I copy into the second root. Putting files back is then a rename on one volume rather than a cross-volume move. I could instead teach the install-root path to copy across volumes, but then a restore would copy every file again and the hold would sit on the wrong drive. A folder-side hold avoids both. A root that fails to link is removed again with `RemoveDirectoryW`. I still need to check that `LinkTree` leaves nothing behind when it fails, so the directory is actually empty and removable.

Looking for an earlier hold has to cover both roots. I search each root for a free name, and if either root holds a hold whose `HoldOwner` matches this folder name, I return it as before. I keep a free name per root, because which root gets used is only known after linking. After that step, `holdRoot` and `hold` are picked from whichever root succeeded, so the failure cleanup removes the right directory.

For the bin count, I resolve the real path with a small `FinalPath` helper. It opens the folder with backup semantics and calls `GetFinalPathNameByHandleW`, growing the buffer when the result exceeds `MAX_PATH`. On any failure it falls back to the given path. I take the count before the delete, because the folder is gone afterwards, and the after-count reuses the same resolved path. `CleanUpWork` must scan the new `Addons\kHoldName` root as well as the old one, then try to remove each root. Otherwise an interrupted removal through a link is never cleaned up or reported.

`RestoreMissing` in the other file also changes. It renames where it can, and for a folder on another volume it creates the target directory and recurses, so files get copied and folders rebuilt. That covers holds left under the install root by older runs.

The test should symlink Addons to a directory under `/dev/shm`, which is a different file system, install CombatText, and remove it. I run it in two setups. In the first, Wine's trash lives on that same file system: the linked folder ends up empty and the state reads 未安裝. In the second there is no trash, and I answer no to the permanent-delete prompt: the folder comes back with its full tree and stays 已安裝. In both cases the Mods folder should hold only Addons, so no hold directory is left in the install root.